The ZARN gateway device class does too much. It parses incoming data, reads registers and configuration, relays frames, and also probes for and switches between application, terminal and bootloader modes with its own timer, attempt counts and warning strings. Mode handling should live in a separate, clearly bounded component that the gateway owns. Then the gateway is easier to follow, and mode behaviour can be tested and reasoned about on its own.

Today GatewayDevice carries the mode probing and switching logic itself. It holds a single-shot QTimer wired to OnModeTimer, an ExpectingMode helper, and the attempt and poll constants (s_nModeAttempts, s_dwModeTimeout, s_dwModeSwitchPause and related ones). It also owns the mode warning strings such as s_sFailedToConfirmVrnGateway. I move all of this into a GatewayModeSwitcher that the device constructs with a reference to itself, the same pattern GatewayUpdateSession already follows, and I expose it through GetModeSwitcher(). I don't keep forwarding wrappers like IsApplicationMode on the device. Callers should go through the switcher so the device's interface actually shrinks, and GetOperationMode stays on the device. The warning constants move with the switcher, so anything that matches log text has to name them on the new class. The header comment changes to say the probes and switches are delegated, and the QTimer forward declaration and include go away.

The tests follow from this. In the TCP gateway test, the mode check after Init fetches the switcher once and queries IsApplicationMode, IsTerminalMode or IsBootloaderMode on it. The ordered-link probe assertion also goes through GetModeSwitcher(). The USB tests likewise call SetTerminalMode and SetApplicationMode on the switcher, and they match s_sFailedToConfirmVrnGateway on the switcher class. The behaviour should be unchanged: the same packets are sent and the same mode outcomes result. The existing assertions on packet counts and application commands pin that down.